Downloading an album opens a fresh connection for every photo, even though all of an album's photos come from the same few servers. That costs a new connection setup per photo and slows down large albums. Photos of one album should reuse open connections, and the files saved and the results returned should stay the same.

Today download_album walks photo_nodes and calls download_file(url, path) for each photo whose url and path are not empty. Inside, download_file creates its own easy handle with curl_easy_init and drops it on return. libcurl keeps its connection cache with the handle, so every photo pays for a new connection, and a new TLS handshake where https is used. The fix is to keep one handle alive for the whole album. I want a session object that owns the CURL handle and an overload of download_file that takes it. The old signature then just builds a temporary session and forwards to the overload, so every other caller keeps working unchanged. In download_album I create one session next to the rng, before the loop, and pass it to each download_file call.

Reusing the handle carries a risk. It outlives each call's URL, header list and callback data, so stale pointers could leak into the next fetch. To prevent that, a scope guard set up right after the Download runs curl_easy_reset on every way out from there, and reset keeps the open connections. A moved-from session has a null impl_, so the overload should recreate it. The session is meant for one thread at a time, and I should check that nothing nested in the dispatch shares it across threads. A test should pin down that consecutive fetches through one session produce the same files and return values as separate calls, including after an early failure return.